In the wireless scan, an encrypted meter only shows an icon in the grid and "CRIPTED!!" in the tree. Nothing says why it stays unreadable (no key, wrong key and so on). After a key is entered the row gives no sign that anything happened, and reopening the key dialog shows an empty field instead of the key the meter already has. The meter tree also lists idle fillers as if they were readings. The row and the tree should say why a meter is unreadable, or what its key did. The wM-Bus mode list should match the mode codes actually used.

Today `fillGridRow` only sets an icon and a user-role value on the cell in `scanui::kCriptedColumn`, and it colours the rest of the row. `wirelessMeterText` only appends "CRIPTED!!" to the header. The meter already carries `Cripted_Reason`, so the information exists. It just never reaches the user. I want the grid cell to carry a short state text, as both text and tooltip, next to the image. I also want the tree header to show the reason in parentheses. Both should come from the message table (`m_state.Messages`), so the wording stays translatable. That means `wirelessMeterText` needs the messages passed in, and `showWirelessMeter` has to pass them.

The key flow needs a small piece of state of its own. When `insertKey` succeeds, the meter is still marked Cripted until the engine decodes its next telegram. So the row would keep showing the old reason, and that reads as if the key failed. I'll keep a set, `m_keyWaiting`, of row indexes with a freshly entered key. `wirelessStateText` gets a flag from it and shows the "waiting for the next telegram" message in place of the reason. The index leaves the set in `refreshWireless` as soon as a new telegram for that row is stored, because that telegram decides whether the key opened the meter. The set is cleared in `startWireless` together with the other per-scan containers, so stale rows from a previous scan cannot linger. On a failed insert I keep the current error box and return early, so nothing is marked as waiting.

For the dialog, I'll prefill it with the key the meter has now, but only if `Enable_Key` is set; otherwise it opens empty as before. To make that work after the user's own entry, I copy the entered bytes into the meter's `Key` and set `Enable_Key` locally before calling `fillGridRow`. This probably needs a `prepare` overload that takes a text, plus a hex formatter that is the reverse of `wirelessKeyBytes`. The formatter should write two uppercase digits per byte, cap at 16 bytes, and stay within the span it gets.

Idle fillers are not readings. In `showWirelessMeter` I skip variables whose `Real_Wireless_Var` is false. I still pass the original position `v` to `addVariableRows`, so the saved open-state indices and any lookups by position keep lining up with `List_Var`. I am not renumbering the list.

The mode combo currently hardcodes S, T, N1, N2, C, while `wMBusModeCode` keeps a separate array of codes in the same order. Two lists that must agree by position can drift apart. I'll build the combo names from one shared radio-mode table and have `wMBusModeCode` read the code from the same table. Whether an out-of-range position still falls back to the first entry now depends on `radioModeAt`, so I need to check it. The names are `string_view`s, so I convert them with their explicit size.

Tests should pin down several things. The tree header of an encrypted meter gains the reason in parentheses, for example "(no key)" when none is known. A meter's child count drops by the idle filler, and no child reads "Idle Filler". The state cell in column 12 reads the waiting message right after a key is accepted, and changes once the next telegram arrives. Cancelling the dialog sends nothing, and reopening it shows the key the meter has. The existing checks on the failing-insert message box should still hold.